Several tests on the pH reading page pin exact pixel rectangles for its controls: the trend button, sb5, sb6 and lbpHValue. Every time a control is added to that page, all of these tests need hand-edited coordinates. I want a control's test to check what matters, which is its parent, tooltip, enabled state and icon, and that nothing on the window overlaps, without repeating the positions.

Right now buttonSitsLeftOfCollection compares sbTrend's geometry to QRect(208, 85, 23, 22). It then loops over tsPH's direct children to check that none intersects the button, and finally compares sb5, sb6 and lbpHValue against fixed rectangles. Other tests pin the same neighbours. The stability test, for example, fixes sbRecord at 184 and sbTrend at 208, and the alarm test fixes sbAlarm at 160. So positions are written down in many places, and any change to the layout breaks tests that have nothing to do with it. The loop also only looks at one page and at one widget.

I'll include WindowLayout.h and keep the parent, tooltip, enabled and icon checks as they are. The geometry assertions go away, replaced by one comparison: windowlayout::Overlaps(form), joined with ", ", must equal an empty QString. When it fails, the message then names the widgets that collide. Where each control sits belongs to the layout table, so this test only claims that it covers nothing. The same swap has to happen in the calibration, stability and alarm tests so that no test still depends on the old coordinates.